The byte loop in the simulated receiver peer handles MODEM7 filename exchange in two early-exit blocks that each consume a byte and jump back to the top. Frame parsing, EOT handling and the ACK that opens a filename then sit in a separate chain below. Every new state has to be threaded through both places, and it is easy to miss where each byte gets consumed. The loop should be reorganised into a single, readable dispatch. Block parsing should happen only when no filename exchange is in progress, and the peer should behave exactly as it does today in every existing batch scenario.

Right now `onBytes` checks `m7_` first. In `M7::Name` it erases one byte and either closes the batch on a leading EOT, appends to `m7name_` while it is shorter than 11, or, once full, answers a SUB with the checksum from `sum8` (bumped while `badSums` is positive) and moves to `M7::Sum`. In `M7::Sum` it erases one byte, records the name on ACK and sends `startChars`. Only after those two `continue` blocks does it look for SOH/STX frames, then erase a byte and handle EOT, or an ACK that starts a name when `modem7` is set and the state is `M7::Idle`. So the state machine is split across two regions with three separate erase points.

I'd rather have one shape: a frame branch guarded explicitly by `m7_ == M7::Idle`, then a single `pending_.erase(0, 1)`, then one if/else chain that covers Name, Sum, EOT and ACK. With Name and Sum tested first in that chain, the ACK branch can only be reached in Idle, assuming those are the only states. That makes the extra `m7_ == M7::Idle` test there redundant, so I drop it. The obvious alternative is to keep the early blocks and just add the Idle guard to the frame check, but that keeps the duplicated consumption, which is what makes the loop hard to extend. The Idle guard on frames matters. During the name phase an SOH or STX byte must be taken as a name character and must not trigger a wait for a full block. Under the new layout it falls through to the name handling, the same as before.

A test should show that the existing flows are unchanged. Cover a normal name handshake ending in ACK, a forced bad checksum via `badSums` that leaves the name out of `modem7Names` and resends `startChars`, and an EOT as the first name byte setting `batchClosed`. Also pin that an SOH byte during the name phase becomes part of `m7name_` and is not parsed as a block. If `M7` has states beyond Idle, Name and Sum, their handling probably needs a look, since frames are no longer parsed outside Idle.